Cross-file references resolve once and then go stale. When a file adds, removes or exports a symbol, references to that name from other files keep the target they were given at write time, or stay dropped if no node existed then. We want those references to follow the name: kept while no target exists, and pointed at whatever node the name stands for now whenever that changes.

Right now the only way to see nodes by name is get_symbol_index or get_committed_symbol_index. Both read every node with kSelectSymbolIndex and build a whole SymbolIndex. That suits a full pass's edges, read from a committed snapshot, but it is far too heavy for re-resolving one stale name inside a short hold of the connection lock. The new resolution step takes a name from stale_names, finds its current candidates, and retargets the stored edges and unresolved_refs rows. So I need a narrow query under the lock: SELECT id, file_id, is_exported FROM nodes WHERE name = ?, run through the caller's StatementCache with prepare_cached.

I will return a std::vector<SymbolRef> shaped exactly like one entry of SymbolIndex. The caller can then emplace it under the name and reuse EdgeTargets::other_file_target, so the rules for choosing an exported or other-file node stay in one place and are not written a second time. It has to read the same way get_symbol_index does: a failed step or an unreadable column, is_exported included, fails the whole call and does not skip the row. A name with no nodes returns an empty vector, which the caller turns into target 0, meaning unresolved.

Tests should check:
- a name with no nodes gives an empty result;
- several same-named nodes across files all come back with the right file_id and is_exported;
- the result matches the entry get_symbol_index gives for that name.